Assigning keys to a scene's elements should only read the scene. Today, walking each element's branch lists can create shader lists that did not exist before. The walk should leave elements exactly as it found them and still number every child that really exists.

AssignKeys walks each sibling, gives it the next key, then loops over every LISTSLOT and calls GetBranchHead on the element to recurse into its branches. Shader lists are made the first time someone asks for them, so this lookup probably gives every visited element an empty head as a side effect. Undo snapshots, clones and later comparisons would then see a list the element never had. The fix is to ask for a branch without making one. I'll use the shared FilledBranchHead helper from state.h instead of a local check, so this walk decides "has a branch" the same way the state code does. It probably returns null for a missing or empty list, and the existing null check already skips those.

Keys come from keys.size() in walk order. Real children are still visited in the same order, so their numbering should not change. Only lists that were never filled are skipped. I still need to check whether any other walker in this file calls GetBranchHead in the same way. A test should show that an element without shaders still returns null from GetFirstShader after a walk, and that shaders nested inside shaders still get keys.